The tag editor's "更新" (update) refuses to edit v2.2 tags and rewrites fields the user never touched. It should change only the fields the user edits, leaving the rest byte for byte. It should replace a v2.2 tag with one in the chosen write mode. Its behaviour should match the command-line set-v1/set-v2.

Today the dialog does the update itself. MakeBackup copies the file to backup.mp3 in the data folder through a temporary file, and RenameStep handles the name pattern. A v2.2 tag is refused with a warning, and the write-mode box is enabled only when the file has no v2 tag. The command-line tool probably has its own separate copy of the logic. I want one shared tag update that both the dialog and the tool call. So the dialog stops doing the work and instead builds a tagupdate::TagUpdateRequest in BuildRequest, which carries the changed fields and the answers to the update's questions. ShowUpdateResult then reports the TagUpdateResult.

To send only the changed fields, the dialog needs a baseline. For the genre boxes I keep v1GenreLoaded_ and v2GenreLoaded_, set in SelectGenres before the hold checks apply them. Any other selection counts as a change, even when a hold keeps the box unchanged. The v2.2 warning text and the write-mode enabling need updating to match. Tests should check that untouched fields keep their exact bytes, that a held genre other than the file's own is reported as changed, and that a v2.2 tag gets replaced.